Today the tool only writes day pages of box scores and a month-calendar index. Nothing ties the days together or shows the league as a whole. A user who puts "SITE 1" in the settings file by hand wants "&PROCESS" to produce a small league site as well. That means a standings page, one page per team, and day pages that link to the previous and next day and to the standings. When a new day is added, the day before it should gain its Next Day link. The index page should link the standings too. The setting must survive being saved again.

The window reads the settings file and writes it back on leaving. For now, only the IPF, OPF, SEL and CHS lines are probably kept. A "SITE 1" line added by hand would be lost on the next save. The settings parser needs a line kind for it, and the formatter needs to write it back. Only the exact form "SITE 1" counts. "SITE 0", a bare "SITE", the lowercase "site 1" and "SITE 1 x" are all dropped, so nothing else turns the site on.

On the page side, WriteDayPage grows an optional site-links argument. The day-to-day line closes the months-link line, and its table opens after it. The index builder takes a site flag and puts a Standings link just after "<BODY>", above the calendars.

Team pages get names like "Team-Sox-Mets.htm", and the team's shown name must still be escaped in the standings link. TwinAnchors now also works on a list of titles alone, not only on games, probably so the site can share it. RemoveStaleTemporaries has to know the temporaries of the standings and team page names. The temporary of a name that is no team page, such as one with a space, must stay. I reuse the existing day-page writer and index builder with a site switch rather than building a separate site writer. That keeps one layout and one charset path.

The key edge case is a new day's neighbour. Processing 20080402 after 20080401 must rewrite the earlier page so that it gains a Next Day link. Otherwise the links go only one way.

In this window-level test, I write a season and a settings file with SITE 1. Then I process two days in turn and check several things. The first day's line reads exactly "Go to … Next Day | … Standings <BR><table>", and the second day has a Previous Day link. No box is shown. The standings page links the escaped "Sox &amp; 'Mets'" team page. The settings file comes back byte for byte. After building the index, it links Standings. Finally, the output folder holds exactly the index, two day pages, Standings.htm and four team pages.